When two desks log the same participant's dive at the same time, the later Save silently overwrites what the other desk just stored. One desk can change the max depth, for example, and another desk that read the row earlier then saves its own depth over it without knowing. Saving dive details should never overwrite a value that another desk changed after this desk read it. The save should be refused in that case, and the user should be told which fields differ and what they hold now. Values changed only at the other desk should stay as they are.

Today saveDetails checks the details, checks that the dive number is between 1 and 4, opens a transaction and confirms with a plain SELECT that the triplist entry still exists. It then reads the existing details row and writes only the columns that differ. It has no idea what the window was showing when the user began editing. Any value the user sends is written as-is, even if another desk has stored something else in the meantime. The look-then-write is also unprotected: a second desk saving the same entry could slip in between the existence check and the write.

I'll give saveDetails an optional `read` row, the LogRow the edit row was filled from, and an optional RowUpdate::Result out-parameter. Callers that pass neither behave as before. I'll also add a ChangedElsewhere value to DetailsSaved. Instead of the bare SELECT, I'll claim the triplist row through db_.claim. That both tells me whether the entry is gone and holds it against a concurrent save until the transaction ends. When `read` is given, I fetch the stored row with logRow. Each field the user actually changed counts as a conflict only if the stored value differs from what was read and also differs from what this save would write. Two desks arriving at the same value is therefore not a conflict. Air values are compared through asStored on the parsed doubles so that formatting differences don't show up as conflicts. Fields the user didn't send are not compared, so a time changed only elsewhere survives the merge.

The performed tick is special. Every other value rests on it, so the tick is always checked once the user changes anything at all, even if the user only touched a time. There is one early exit: if the tick is unchanged and, with the dive performed, no value was sent, nothing was changed. In that case I commit and return Saved without writing. On a conflict I fill `elsewhere` with column indices 0 to 5, in the order performed, time in, time out, depth, air in, air out, along with the stored text ("Yes"/"No" for the tick). Then I return before any write. If the stored row can't be found, I return EntryGone.

The form has to find its read row in rows_ when editShown_ matches the entry, and pass it in. On ChangedElsewhere it should reload the row, warn with the field names, redisplay the stored values, and then put back whatever the user typed or ticked. That way a second Save is a deliberate choice.

Tests should run against a second connection. The first case has the same depth changed at both desks: expect a refusal naming column 3 with the stored "22", and the other entry left untouched. The second has the same air value at both desks plus times changed only elsewhere: expect Saved, with a merge. The third has the tick removed elsewhere while this desk edits times: expect a conflict on column 0. The fourth has the entry deleted elsewhere: expect EntryGone, with no details row created.